When a dropdown's shown item has a long name, the label shrinks the text down to a legible minimum size and then cuts it off with an ellipsis. This happens even when the label is tall enough to show the name on two lines at that size. The text also runs to the very edges of the label, so it can touch the next control's drawing. The name should stay on one line while it fits at the label's font or smaller, down to the minimum. Otherwise it should show on two lines when they fit, and only then be shortened. It must never be squeezed sideways, and it needs a small clear gap at each side.

Right now ItemLabel's paint does nothing while the label is being edited. Otherwise it measures the text at the label's font. If the text is wider than the local bounds, it scales the font height down in proportion to the width. It stops at the smaller of the font's own height and minimumItemTextHeight, then calls drawText with the ellipsis flag set. So there is only ever one line, and when the floor is reached the framework cuts the end. The text uses the full label bounds with no inset, which is why it can butt against a neighbouring control. The label's height is never used, so spare vertical room is wasted.

I want the decision in a static function on DropdownListContainer. It takes a font, the text, a width and a height, and returns a font plus the lines to draw. That way the rule can be tested without painting a component. The paint code then only insets the bounds by a margin, centres the block of lines vertically and draws each line without the framework's ellipsis. The function tries, in order: one line at the font or smaller, stopping at the floor; two wrapped lines if their combined height fits the label; and a shortened single line as the last resort. The floor keeps taking the smaller of the font's height and minimumItemTextHeight, so a font already below the minimum is never enlarged. For the fitting, wrapping and ellipsis I would rather use the shared TextFit helpers than keep this label's own arithmetic. The preset button's look-and-feel uses the same helpers, so the fit behaves the same everywhere. The margin is twice the line thickness, rounded, so it scales with the drawing rather than being a fixed pixel count.

The edge cases are as follows. If the wrap yields three or more lines, or two lines at that font do not fit the height, I fall back to the shortened line rather than drawing overflow. The font after the one-line pass is probably at the floor whenever wrapping is needed, so both lines are checked at that size. The vertical centring is integer arithmetic on the line height, which is rounded from the font height. The header needs the struct and both declarations, and the comment on the minimum needs rewording, since the text now wraps before it is cut.

A test should pin down three results for the layout function. A short name gives one line at the full font. A long two-word name in a tall enough label gives two lines at no less than the floor. The same name in a short label gives one line ending in an ellipsis. In every case the font should not drop below the floor unless the label's own font is smaller.